Files written by modify_dicom can come out without a valid file meta group. If the input is a bare dataset with no preamble and no group 0002, the output still has no File Meta Information Version, no Media Storage SOP Class/Instance UIDs and no Implementation Class UID. Many readers reject such files. Files written from a matrix also lack the version element. Written output should always carry the required Type 1 meta elements, filled from the dataset's SOP UIDs and this library's identity. Any meta elements already present in the input must be kept exactly as they were read.

Today modify_dicom applies the tag edits, removals and UID regeneration, then passes the record straight to write_dicom_file. Nothing checks group 0002. A dataset read without a meta header is written back the same way, so it is not a proper Part 10 file. The matrix writer sets most of the meta elements itself but never adds (0002,0001). Both writers need the same repair, so I will put one routine in writer_internal.h and call it from both, right before writing.

The routine only fills gaps. The version element is built directly as an OB record with raw_value 00 01, so the bytes are exact and do not depend on text parsing. Media Storage SOP Class and Instance UIDs (0002,0002)/(0002,0003) are copied from the top-level (0008,0016)/(0008,0018) when those exist. If they do not exist, I cannot derive the value and I leave the element out instead of inventing one. The implementation identity is added only when (0002,0012) is missing. (0002,0013) is filled only inside that same branch, so a file that already has its own class UID never gets our version name mixed in with someone else's identity. A small top_level helper restricts every lookup to depth 0, so a nested item with the same tag does not count.

One detail matters in the UID copies. set_element_value can append to file.elements, and that can reallocate the vector and leave the record pointer dangling. So I copy the UID into a local string before calling it. The version record is pushed at the end of the list. The writer probably orders or groups the meta elements on output, but that still needs a look.

The tests should cover a bare dataset with SOP Class, SOP Instance and a patient name. After a modify with no edits, the output must have 0001 = 00 01, 0002 and 0003 matching the dataset UIDs, 0012 = kImplementationClassUid and 0013 = the padded version name. A second case uses an input that already has a meta group with its own 0012 and no 0013: its 0012 must be unchanged and 0013 must still be absent. The matrix test should also check 0013 and the version bytes.